The Itaú location endpoint has no guard against a bad answer from the bank. When creating a location, a 201 reply whose body doesn't match the expected shape can arrive: an id sent as a string, a txid that is null, or a body that isn't JSON at all, such as an HTML page. I want such replies refused with a clear "Resposta inválida do PSP: …" message naming the field, the expected type and what was received. The same line should go to the component's log. Silently accepting or misreading a location leads to broken QR codes later, so this needs to be covered by tests.

The location component talks to the fake Itaú bank, and the bank always answers with its own well-formed routes. That means nothing today exercises what happens when the PSP sends back a 201 whose body doesn't fit. I want a test in the PixCD Itaú suite that forces such answers and expects a `pix::InvalidAnswer`. It should cover three cases: an `id` given as the string "7", a `txid` of null, and an HTML body. The messages are pinned exactly. For the string id: "id deveria ser um inteiro de 0 a 9223372036854775807 (recebido: \"7\")". For the null txid: "txid deveria ser um texto (recebido: null)". For the HTML body: "o corpo não é um objeto JSON". Each also has to reach the log as "InvalidAnswer: " plus the message, which I check through `log.back()`. I need to confirm that the parsing and the logging path really produce exactly these strings, and that the exception type is declared in `platform/pix/answer.h`.

To inject bad bodies, the fake bank needs a way to swap a route's handler. I'm giving it `answerWith(pathPart, handler)` and `answerNormally()`. Requests still get recorded after the client-certificate check. Because each loop iteration resets with `answerNormally()` before installing its handler, the cases can't leak into each other.

While I'm touching the fixture, the PSP wiring (hosts, client id and secret, certificate and key files) is copied between this test and the PspItau tests. I'm moving it into a templated `FakeItauBank::connect(psp, pki)` so both component families share one definition. The PspItau suite moves to a shared fixture header; that file's fixture needs its own look, since it also sets the Pix key and links the client.

The test should also fail loudly if `CriarLocation` returns normally, so I use `ADD_FAILURE()` with the offending body, which lets the loop continue through the remaining cases.